Reading large Caixa return files (CNAB 240 and CNAB 400) is slower than it should be. Each record is rebuilt for every line, and any line that contains a non-ASCII character, such as an accented payer name, costs a separate heap allocation and a full scan of the line before a single field is read. The title list also grows one entry at a time. I want these files to read noticeably faster, with exactly the same results. Fields, width checks, error messages and the handling of short or damaged lines must not change.

Today `TCobRegistroRetorno` scans the line with `std::all_of` in its constructor, stopping at the first byte of 0x80 or above. If any byte is 0x80 or above, it walks the line with `Utf8Caractere` and fills `FInicios`, a vector holding the byte offset of every character plus the end. `Campo` then finds byte ranges through that vector, and `Tamanho` is its size minus one. This makes every accented record cost an allocation and a complete decode. That happens even when the caller reads only a few fields, and usually all of those fields sit before the first accent. `ConfereRegistros` also calls `Tamanho()` twice when it reports an error.

My plan is to stop building the table. In the constructor I measure how many leading bytes are plain ASCII, checking eight bytes at a time through `memcpy` into a `uint64_t` and testing against `0x8080808080808080`, then finishing byte by byte. Inside that prefix, character and byte positions are the same, so any character index up to `FAscii` maps straight to itself. Beyond the prefix I walk forward from a remembered position held in two mutable members. Readers pull fields left to right, so each walk continues from the previous one. If a request goes back before the mark, the mark resets to the prefix end and the walk starts again there. A per-line cache of offsets would bring back the allocation I want to avoid. Decoding once in the constructor would keep the up-front cost I am trying to avoid. A forward cursor fits the access pattern without either cost. The new helper that returns the length of one character skips `Utf8Caractere` for ASCII bytes.

`Campo` has to keep its contract. `inicio == 0` and `n == 0` return empty. A start at or past the end returns empty, because the offset walk stops at `FLinha.size()` and the `de >= FLinha.size()` test catches it. A field running past the end is cut short, because the end offset also stops at the line's size. So `inicio == tamanho + 1` still gives empty, as the old `inicio > tamanho` check did. `Tamanho` now has nothing cached and walks the non-ASCII tail on every call. To keep that cheap, `ConfereRegistros` will compute it once into a local variable and use it for both the comparison and the message.

Some edge cases need care. A line that is all ASCII never enters the walk, since every index is at most `FAscii` or past the end. A line whose first byte is non-ASCII has `FAscii` equal to 0, and the walk starts at 0. Malformed UTF-8 depends on what `Utf8Caractere` reports as `Bytes`. I should check that it is always at least 1, or the walk could stall. The `FMarcaByte < FLinha.size()` bound keeps the loop finite in every other case. Because the mark is mutable, a single record object should not be shared across threads. Records here are stack locals built per line, so that is probably fine.

Other places also change. In the two readers, the list gets `Reserve` right after `Clear`. For CNAB 240 the reserve is `total / 2`, since detail records probably come in pairs per title. For CNAB 400 it is `total`. I need to confirm that `TListadeBoletos` offers `Reserve`, and add it if it does not. The header loses `<vector>` and gains the new members and the private `Offset` declaration. The source drops `<algorithm>` and adds `<cstring>` and `<vector>`, since `LinhasComRegistro` and the readers still take vectors.

A test should read fields at, before and after the first multibyte character, and also read them out of order so the mark resets. It should read a field that runs past the end, one that starts exactly one past the end, and one with `n == 0`. It should check `Tamanho` on lines that are pure ASCII, that start with a multibyte character, and that mix both. Finally, it should parse a full CNAB 240 file and a full CNAB 400 file with accented names and compare the resulting titles and width error messages with the current behaviour.